The per-hole round data uses its own names, Fairway and Distanz, instead of the column names Fairwaytreffer and Distance, and the fairway hit is an integer rather than a yes/no. Putts go through the score reader, so a stored 0 comes back as an invalid code. The round reader also fetches a fixed set of columns by position. Putts should read as entered, with 0 and 99 still left out of the putt statistics. Field names should match the columns.

Today `LiesRunden` builds one fixed column list and reads every value by its position, at offsets like 1, 19, 37 and so on. It reads Putts through `ScorecodeAusWert`, so a 0 in the database reaches `Lochdaten` as something other than 0. That is why the putt test writes `SCORE_UNGUELTIG` and says "entered as 0". `Fairway` is an int filled by `ganzzahl`, and the statistics test it with `!= 0`. I want the hole fields named after the column families, `Distance` and a boolean `Fairwaytreffer`. I also want the reader to take the fields it is asked for and find each column by name. Putts get a reader of their own, `PuttcodeAusWert`, which keeps 0 as 0, rounds a stored double and turns anything outside 0 to 100 into `SCORE_UNGUELTIG`. Handling putts inside the score code would tie two different meanings of 0 together, so I keep them apart.

Because 0 now arrives as 0, `puttsNutzbar` has to become `p >= 1 && p < 99`, the same range the statistics use for a score. That way 0 and the 99 not-played mark stay out of GIR and the putt averages. Chip and Pitch are tested by truth value. In this test file I rename the fields and change the putt value of one hole. The par-3 distance average and the every-second-hole fairway count must stay as they are; `i % 2` converts to bool without trouble. The putt test now sets Putts to 0 directly and must still show that hole in no putt statistic. Other users of `Fairway` and `Distanz`, and the `Eintrag` to `Lochfeld` rename, still need a look.